Deleting a cash sale from the record browser removes the sale and its stock rows but never gives the booked quantities back to the orders the sale drew on. Only the cash-sale window does that. The two sales windows can also open each other's documents by number. The sales-bill window can open a cash sale and audit it, which books its orders a second time, and the cash-sale window can open a sales bill. A cash sale should return its orders however it is deleted, and each window should load only its own kind of sale.

Today the cash-sale window's delete does the order work itself. It reads the stored stock lines with LoadBillStoreDucts, runs them through bookLines with deleting set to true, which books minus the absolute LoadedSnumber, and then calls SaleRows::Delete. The sales-bill window calls only SaleRows::Delete. The record browser's sale case calls DelBillStoreDuct and then deletes the tabSales row directly. So the order reversal lives in one window and is skipped everywhere else. Paging in both windows also puts the SaleFlag test in the paging-only filter and leaves the always-applied filter empty. Paging keeps to the right kind of sale, but a direct load by number does not.

My fix is one deletion routine in the ledger layer, DeleteSaleDocument(dm, saleId), which the cash sale, the sales bill and the browser all call. Adding the reversal to the browser as well would leave two copies of the same rule to drift apart. The shared routine has to tell a cash sale from a bill, probably from the row's SaleFlag, and give orders back only for a cash sale. A bill books its orders at audit, not at save. Once this is done, bookLines no longer needs its deleting branch and goes back to booking FetchChange for saves only. SaleRows::Delete goes away. OrderBooking is now included from core/ledger, because the deletion code there needs it. The shared header comment should say that both kinds delete through the new routine.

For loading, I move the kind test into the filter that every load applies. The cash sale keeps s.SaleFlag = 1, so a NULL flag counts as a bill, and the bill side uses COALESCE(s.SaleFlag, 0) = 0 to match. The StrikeFlag test stays paging-only, so reversed documents can still be opened by number. Alongside this, the bill side gains SaleRows::IsCashSale and a drawnOrderNo field that is cleared on clear and load. I still need to check where those are used. The refusal check differs by caller: CheckDeleteAllowed in the cash-sale window, SaleDeleteRefusal in the bill window. I need to confirm the browser runs an equivalent guard before it calls the routine.

Tests should pin down four things. Deleting a cash sale from either the window or the browser restores the order quantities its lines drew, and its stock rows and tabSales row are gone. Deleting a sales bill removes its rows and does not book anything back to orders. Loading a sales-bill number in the cash-sale window fails, and the reverse fails too. A reversed document of the right kind still opens by number but is skipped when paging.